Every run of the expression engine re-walks the whole global symbol list to find the declared cells it must reset, and those whose objects it must release. With many globals this wastes time on each run. These lists should be cached and rebuilt only when the symbols actually change.

Right now SymbolList has only first, last and count. Nothing tells a consumer that the list has been modified, so the engine has no cheap way to know whether cached lists of reset and release globals, built from `symbols`, are still valid. Count alone is not enough: a remove followed by an append leaves it unchanged while the record pointers differ. So I am giving SymbolList a version counter. symlist_append bumps it, and symlist_remove bumps it only when it actually unlinks a record. The engine keeps the version it last built from, starting at UINT64_MAX, so the first run always builds, and it rebuilds on a mismatch.

The subtle case is symlist_free. It replaces the list with a default SymbolList, and that would reset version to 0. If a later append brought it back to a version the engine had already cached, the engine would keep stale pointers to freed cells. So I save the old version plus one before the reset and restore it afterwards. A test should pin down that free, then re-append, still invalidates the cache, and that removing a name that is not present leaves the version unchanged.